The count of decoded rows in a DecodedPage is a plain integer that is only correct to read while holding the page's mutex. Code that wants to check decoding progress without blocking on that lock would race with the decoding thread. The count should be readable lock-free, and any row below it must be fully written.

Today decodeAll writes each rows_ entry, then takes mutex_, bumps decoded_ and notifies decodedMore_. row() waits on the condition variable under the same lock until decoded_ > index. This is correct only while every reader holds mutex_. Any read of decoded_ outside the lock, probably wanted for progress checks, is a data race. Even a value read that way would not promise the rows below it are visible. So I am making decoded_ a std::atomic<qsizetype>, written with a release store and read with an acquire load. A reader that sees count n without the lock then also sees rows_[0, n). The header comment changes from "guarded by" to "changed under" mutex_.

The store stays under the lock. Waiters in row() check the predicate under mutex_, and updating outside the lock could lose a wakeup between their check and their wait. There is a single writer, so I store index + 1 rather than using fetch_add. That equals the old increment, since decoded_ starts at 0 and rises by one each pass. The predicate in row() uses the acquire load too, for consistency. A test should poll the count from another thread without the lock under ThreadSanitizer. It should also assert that every row below the observed count is complete.